Opening a file by its DOS name currently accepts any mode, so code outside the file layer can create, truncate or update data files directly. Opening by name should only ever read. Asking for a writing mode there should fail to compile, so only the file layer writes data files.

Right now DosFs::open takes any OpenMode. flagsFor maps it to O_RDONLY, O_WRONLY or O_RDWR. For the write modes it truncates an existing target or creates the bare name with O_CREAT | O_EXCL when nothing exists. That means any caller holding a DosFs can write through a DOS name. I want the type system to stop this instead of relying on review. A runtime check would only catch a mistake when that path actually runs. So I'm adding a small wrapper with a consteval constructor that throws for anything but readBinary or readText, which makes a writing mode a compile error. Both open and openToLook take it, and they share one helper that differs only in whether it tries to leave the access time. flagsFor and writes go away.

Tests that looped over every mode now loop over the two read modes. For example, the test where a letter is missing from the table and the test that only plain files open. Tests that wrote through DosFs need a test-only helper that opens the host path directly, with O_WRONLY | O_CREAT | O_TRUNC for the write modes and O_RDWR for update, rather than the flags they used before. The dangling-link test can't check writing through the link any more. Instead it pins that resolve gives the link's own name, and that the missing target never appears. Test helpers that stream a mode need to use mode().